Two lint messages say things that are not true, and one shows raw bytes. For a UTF-8 UPDATE.INI, the encoding error copies the offending line into the message byte for byte, so the line arrives as whatever the console makes of those bytes. This now matters more, because fa2 build also runs these checks and prints the finding. Separately, the path hints about a two-digit variant or disc prefix say the updater reads no prefix. They should only appear when the updater really reads none. Otherwise they contradict how the value is actually parsed.

EncodingFinding builds one problem string per encoding kind. For UTF-8, it quotes the offending line as `encoding.lineText` verbatim, then gives `Quoted(encoding.lineText)` as what the updater reads under Shift-JIS. The first half is the raw UTF-8 bytes dropped straight into a diagnostic. On a terminal that is not UTF-8, that half is as garbled as the Shift-JIS half it is meant to contrast with. The message then loses its point: showing what the author wrote against what the updater sees. fa2 build is now expected to print this finding, either when it refuses or in its "built despite a lint error" line. So the text reaches more users than `fa2 lint` alone did. I want the written line escaped, with an EscapedUtf8 helper alongside Quoted, so that every non-ASCII byte comes out readable and exact.

While I am in that function, the control flow is awkward. The UTF-8 branch returns early, and the BOM and UTF-16 wording follows as fall-through code. I'll put the two cases in an if/else that share the single return at the end. The wording for the BOM and UTF-16 cases stays the same. That includes the clause about a reader that honours the mark, which only applies outside the UTF-16 kinds.

In CheckPathHints, the variant hint fires whenever the value starts with two or more digits followed by a comma. The disc hint fires whenever the entry starts with two or more digits followed by a colon. Both messages assert that the updater reads no prefix. The real parsers are VariantPrefix, whose result is `key.variant`, and SplitDiscPrefix, which fills `disc` and `discPath`. Neither hint asks them what they decided. If either parser did accept a prefix on such a value, the hint would contradict it. So I'll gate the variant hint on `!key.variant`. I'll gate the disc hint on `disc == 0 && path == key.entry`, meaning SplitDiscPrefix changed nothing. I prefer asking the parsers over tightening the digit-count checks here, because that keeps the hints tied to whatever the parsers accept if they change. The digit and separator checks stay as they are, so values that were flagged correctly are still flagged.

One edge case is that `disc` has to start at 0 before SplitDiscPrefix runs, so that "no disc" reads as 0. That needs a look where `disc` is declared. `path` already starts as the entry and is only replaced on success, so comparing it with `key.entry` is sound.

For tests, the build test should run UTF-8 and UTF-16 LE with a BOM. Without the flag, it should check exit code 1, that no out.exe is written, and that stderr starts with the encoding finding. With --allow-lint-errors, it should check exit code 0 and the "built despite a lint error" line. A lint case should also pin the escaped form of a non-ASCII UTF-8 line, plus one value per hint that the parser does accept, so the hint stays quiet there.